Table and schema names from the server can hold control characters such as line breaks or terminal escape sequences. Today these reach the progress lines, warnings and error messages unchanged. They can split a progress line or act on the user's terminal. Such characters should be shown visibly as escapes so the output stays readable and inert.

Today ProgressDisplay::show writes the text it is given straight out. In lines mode it appends a newline, and the redrawn mode prints the text as it is. The cycle warning in orderByDependencies and printMessage also pass server-supplied names through unchanged. A name with an embedded newline breaks a redrawn line, and an ESC byte drives the terminal. I'll add one free function next to rowsAndRate that works on the bytes already converted to the locale's codeset. It writes every byte below 0x20, and 0x7f, as \xHH. Bytes of 0x80 and above stay as they are, so multibyte characters in UTF-8 or other codesets survive.

Escaping inside show covers every progress caller at once. The warning and the error printer call the same function after their codeset conversion. A test should pin down newline, ESC, DEL and a tab becoming \x0a, \x1b, \x7f and \x09, with plain ASCII and high bytes left alone.